Saving a panel can write through a symbolic link that sits beside it, whether that link has a temporary file's name or the name being saved to, and so overwrite a file elsewhere. Every save and "save as" should refuse to follow such a link and leave the file it points to untouched. A name that differs only in letter case counts as the same file, since the simulator reads panels on Windows.

Today `replaceFile` opens `target + ".devhost-new"` with an ofstream using truncation. If a link already sits at that name, the open follows it and overwrites whatever it points to. A new file is hard-linked into place, so the name itself is checked, but the temporary is not. The PNG and animation writers have the same weakness: they use a `.partial` temporary and write to the name they are asked for. So I am moving all of them onto one shared `writeFileWhole`. It refuses links and reports a `WriteFailure` reason through `FileWriteError`. The panel code converts that into `PanelWriteError`, and the editor maps it to 409 when the reason is Exists and 422 otherwise. Patching each writer separately would keep three copies of the same mistake.

One edge case: a panel file that is itself a link, for example into the simulator's folder, must stay a link after save. Its target gets written. I still need to look at how `save` resolves that. The test has to pin down several things. A link at `edit.cfg.devhost-new` or `new.cfg.devhost-new` is neither written through nor replaced. Save leaves `edit.cfg` a regular file. A direct write to a link throws. "Save as" to `NEW.CFG` throws where `new.cfg` exists. The outside file still reads "kept", and no stray `.devhost-new` files are left behind.